When a player finishes the campaign, the completion window shows only its picture and an Ok button. It never tells the player their final score, or whether that score makes the high-score table. The window should show both, below the picture's own text, so the player knows what they scored and whether a table entry is coming.

Right now FinishCampaign builds the Dialog around IMAGE_COMPLETE_WND with an empty body string, so the player sees nothing about their result. I'll add a member that composes the line: the current profile's score for the mode being played, with Drag kept and everything else treated as Click, the same way the saved-game deletion does. Then it asks highScores->Qualifies whether the table takes that score. The verdict should follow that check, because the table entry is offered only in that case. If there is no current profile, it returns an empty string and the window looks as it does now.

The picture already carries its own printed lines, so the body has to start lower. I'll set backgroundInsets.top to a named constant, 110, and use a black line colour and FONT_DEFAULT for the body. A test should finish a campaign and check that the dialog's text contains the score. It should also check that the verdict flips with Qualifies, and that the text is empty when no profile is selected.